When a whole table is listed with an ORDER BY that the dataset can key on, opening it runs the statement as written, and the engine may sort every row first instead of walking the order's index. Reading such a list from the top should already follow the key, and the order-key tie test should check that the top-down read matches the expected order.

Today Dataset::open always opens a forward cursor on the statement and takes the columns from that cursor. Only a later move, such as last() in the test, switches over to the keyed plan. So the first rows come from the statement exactly as written. On a database whose index statistics were never computed, the engine probably sorts the whole table through a register of one or two rows before handing back any row. I want open to check orderKey() up front. When the plan has no where condition of its own, open should queue a whole forward keyset walk instead of opening the cursor. The columns then have to come from m_stmt->columns(), because there may be no cursor yet. A statement with its own condition keeps running as written, since I am not folding its condition into the keyset walk.

In the test, the expected id list moves ahead of the first open. Straight after opening ORDER BY bszkelt, bfulszam, everyId must equal that list. This pins down that a read from the top follows the keyed order, ties included: ear tag 0 first, then 1, then 2, each in identifier order. The existing checks after last() and locate() stay as they are.